The main window has no way into file transfers. The "Transferencias" menu entry does nothing. A user cannot drag files from the desktop onto someone in the user list to send them. The options menu also has nowhere to say where received files are saved or whose files should be saved without asking. Sending a file today means going through other routes, and incoming files always need a decision. Wanted: the menu entry opens the transfers view, dropping files on a listed user sends them to that user, and both file preferences can be set from the options menu.

Right now the main window wires up exit, help and about, and it installs an event filter on txtIggy for the Ctrl+C handling. Nothing handles mnuTransfers, and lstUsers takes no drops. The settings side is gaining downloadFolder and autoAccepted with their setters, and the program object is gaining a transfers window and a sendTo handler. So the main window only has to expose intent through two new signals: transfersWanted, and filesDropped carrying a nickname and a list of paths. Program decides what those mean. That matches how searchWanted and aboutWanted already work, and it keeps the window free of Transfers or FileDesk.

For drops, I accept drops on the list's viewport and route its drag events through the existing eventFilter. The viewport is the widget that actually receives drag events in an item view. A filter avoids subclassing the list just for this, and it sits next to the txtIggy filter already there. A helper, dragOverList, finds the node under the pointer with indexAt, using drop->position(). It skips the first node, which lstUsers reports through isFirstNode, and skips marked nodes via users.isMarked. It also refuses my own nickname, since sending files to myself makes no sense. The paths come from files::localFiles on the mime data, so non-file drags are left alone.

DragEnter needs care. If I reject the enter because the pointer is over empty space or a header node, Qt sends no DragMove for the rest of that drag. So any enter that carries local files is accepted. The per-user check applies only to DragMove and Drop, where I ignore the event but still return true when paths exist, so the list's own drag handling does not act on it. When there are no paths at all I ignore the event and return false, leaving the default behaviour in place. filesDropped is emitted only on an accepted Drop.

The options menu gets two entries, built in addFileOptions and called right after the "read marks" toggle. The first is a QFileDialog directory chooser seeded with the current downloadFolder; cancelling returns an empty string, which I treat as "no change". The second is a QInputDialog with comma-separated nicknames. Settings stores them one per line because a nickname may contain a comma. Splitting user input on commas therefore can't express such a nickname, but it is the natural thing to type. I trim each piece, drop blank ones, and return early if the dialog is cancelled, so cancelling does not wipe the list.

The header needs the two signals and the two private helpers declared, and the includes need QDropEvent, QFileDialog and the file_checks header. Program has to connect transfersWanted to bringing up the transfers window and filesDropped to sendTo. Those connections are in its part of the work.

For tests, a synthetic drop on the viewport at a user row should emit filesDropped with that nickname and the paths. Drops on the first node, on a marked node, on empty space and on my own nickname should emit nothing. A DragEnter over empty space carrying files should be accepted, and non-file mime data should be ignored. For the menu entries, a cancelled input dialog should leave autoAccepted unchanged, and input like " a, ,b " should store exactly a and b.